Switch statements across the JSON code use inconsistent layout. Case labels sit flush with the `switch`, and some cases cram the label, the statement and the `break` or `return` onto one line. Digit cases are grouped several per line. Other places differ in include order and line wrapping. This makes diffs noisy and reviews harder whenever someone touches a switch or runs an automatic formatter. We want the parser, error-message and test sources in one uniform style: indented case labels, one statement per line, consistent include ordering and wrapping. Nothing else may change, and the parser must behave exactly as before.

In this parser file there are two switches whose layout is out of step with the rest of the code. The first is in `value`, which dispatches on the first byte of a value. It handles strings through `string` and `make_string`, arrays and objects through `stack::with_stack`, the literals `true`, `false` and `null` through `ident`, and numbers starting with `-` or a digit through `number`. Anything else falls to `fail(ParseErrorKind::ExpectedValue, i_)`. The second is the escape switch inside string scanning. It appends the decoded character to `scratch_` for each simple escape, hands `\u` to `unicode_escape`, and reports `InvalidEscape` at `j` otherwise. In both switches the labels sit at the same column as `switch`, several cases are one-liners, and the digit labels are packed five to a line.

Nothing here is broken in behaviour. The need is consistency. The same style drift shows up in the other sources I am touching: `parse_error_message`, the `canon` helper in the tests, and the simdjson-backed `value` converter. A formatter pass would otherwise rewrite all of these piecemeal and bury real changes in whitespace churn. So I apply one layout everywhere in a single pass: case labels indented one level inside the switch, every case body on its own lines, each digit label on its own line. In the same pass the includes get sorted alphabetically, which moves `dom_walk.hpp` up, and the test row for the `\xED\xA0\x80` input gets joined onto one line now that it fits.

I could keep short one-line cases where they read well, such as the escape table. But mixing rules is exactly what causes the drift. A single mechanical rule that a formatter can enforce is easier to keep than judgment calls. The case-range form for digits was never available in standard C++ anyway, so separate labels are the only portable option.

The edge cases are about not changing meaning while moving text. Each `break` must stay attached to its own case, so no fallthrough appears or disappears in the escape switch. The `case '"'` block in `value` must keep its braces, because it declares `s` and `stable`. The `'-'` label must still fall through into the digit labels to reach `number(out)`. The `with_stack` lambdas must keep capturing `level` and `out` by reference. The comment about string buffers in the simdjson converter should stay next to the `STRING` case it describes. The project's formatter settings probably need a look too, so that indented case labels and no short case lines are what the tool produces. Otherwise the next automatic run could undo this.

No new test is needed for whitespace. The existing parser tests, including the error-row table with its exact messages and line/column positions, should pass unchanged. That is what confirms the reflow altered layout only. A build with warnings enabled would also catch any accidental implicit fallthrough introduced while splitting lines.